The facts about each node reading and each writable setting are written out several times over. The state payload builder keeps its own key and type table. Home Assistant discovery keeps its own entity list. Remote settings keep their own name list and a switch that maps each setting to its input. Command confirmation keeps its own titles and frame fields. These copies can drift apart, and adding or renaming a reading means editing four places. The goal is a single shared description that every one of these uses, with no change to what the MQTT payloads contain.

In this file, statePayload walks a local kPayloadFields array. Each entry pairs a FrameField index with a JSON key and a Kind of Text or Number. For each entry it inserts null if the frame has too few fields, the raw string for text fields, and fieldNumber's parsed value for numbers. The discovery code holds a second list of the same keys in kEntities. RemoteSetting and CommandConfirmation hold their own copies too. The keys "temperature_low", "hot_cold" and the others are typed separately in each place, and nothing keeps them in step.

I am moving the reading facts into a shared telemetry Readings header: frame index, key, kind, and for discovery the unit. Settings facts move into a config Settings table with limits, remote name, whether the value is a whole number or must not be negative, and which reading echoes it. This file then iterates kReadings instead of its private array and compares against Reading::Kind::Text. The loop body stays the same, so payload output is unchanged as long as kReadings keeps the same keys, kinds and order. That order sets insertion into the QJsonObject, though QJsonObject sorts its keys anyway. The header swaps FrameFields.h for Readings.h, which probably brings in the FrameField indices it needs.

Edge cases stay as they are: a short frame still yields nulls, and a numeric field that fails to parse still goes down the existing else path. Discovery, RemoteSetting and CommandConfirmation are switched over at the same time. Tests should pin down the exact JSON for a full frame and for a truncated frame, so that key names and text-versus-number handling match the old table. "node" and "hot_cold" need particular checks because they stay strings.